The door and lift "Zapisz" buttons each carry their own copy of the same write procedure. That procedure refuses a wrong controller kind, refuses an incomplete read, picks up late discovery replies and writes to the selected controller. Keep one shared behaviour so the two buttons cannot drift apart, with no change to what users see.

Today WrDCfgBtnClick and WrLCfgBtnClick repeat the same body almost line for line. Each one first checks that table_.passageCount is nonzero and that table_.controllerKind matches (1 for doors, 2 for lift), and shows kNotDoorText or kNotLiftText if not. It then rejects an incomplete configuration with kIncompleteText. Inside host_.Guarded it calls Collect(0) and refreshes the Ethernet list if that returns true. It treats an out-of-range selected index as a refusal and calls Write on the chosen device. Only four things differ: the kind, the wrong-kind message, the complete flag and which object does the Write.

I plan one private member that takes those four things, with the write passed as a std::function over zav::UdpDev&. That needs <functional> and a forward declaration of UdpDev in the header. I prefer this to a template or a shared base for doors_ and lift_, because it touches nothing beyond this class. The one thing to watch is that the lambda captures this and runs while set is alive. A test should check each button's wrong-kind message, the incomplete refusal, an out-of-range selection and a write that returns false. Each of the last two should still show kIncompleteText after a Guarded call that succeeds.